Every show draws at 16 bits per pixel today, so a Flash movie's frames are squeezed into 5-6-5 colour even on a true-colour display, and gradients band. Shows should be able to run at 32 bits per pixel, with 16 bits staying the default. At 32 bits, a Flash item should appear with the movie's own colour levels, scaled as before and no longer rounded down to 5-6-5. A 16-bit show of the same movie should look the same apart from that rounding, so existing shows keep their look.

Right now there is one pixel format for every show, kShowPixelFormat, and everything that builds a screen or a picture uses it. The Flash test that checks scaling and conversion asserts the screen's format against that constant. Other tests, the test-picture helpers and the RigFormats defaults for transitions use it too. Once the depth comes from the show's settings, one constant cannot describe the screen. It can only name the format used when nothing is chosen. I am renaming it to kDefaultShowPixelFormat so that its name says this, and I am updating the Flash test, the composition test and the transition helpers to match. Their expectations do not change, because a show with no depth set should still come out in 5-6-5.

The real risk is in the Flash path. The frames are decoded, scaled and then converted to the screen's format. If any step still goes through the 16-bit format, a 32-bit show gets an Xrgb8888 screen that only holds 5-6-5 colours. A check on the screen's format would miss that. So the test has to look at the pixel values, not only the format tag.

I do not want to pin exact pixel values, since scaling and the decoder can each round a little. Instead I run the same movie twice through a small helper. The helper adds ffmpeg's test-source clip with the same item settings the existing test uses, sets the depth option (setting 122) to "32" or "16", and starts the show at 96 by 64. Both screens must report the expected formats. At every pixel, the red and blue channels of the two screens must differ by less than 8, and green by less than 4. That is how much 5-6-5 can drop, so the two screens must show the same frame. This needs std::abs, which is why I include cstdlib.

On its own, that bound would also pass if the 32-bit screen were just rounded 5-6-5. So I also count the wide pixels that do not survive packing to Rgb565 and unpacking again. More than a quarter of the 96 by 64 screen must fall outside the 16-bit levels. ffmpeg's pattern has gradients and many colours, so an honest 32-bit frame should pass this easily.

I also check the same three sample points as the 16-bit test against the raw RGB reference, at half coordinates because the screen is twice the movie's size. The tolerance is 6, to catch a frame that is consistent but wrong, such as swapped channels. The clip can be missing from a checkout, and an empty file would give confusing failures later. So the test first asserts that the file is not empty and names the expected path.

Outside this test, the transition tool gets a --depth option that accepts 16 or 32, and the benchmark gets a bits-per-pixel argument. That way the transitions can be run and timed on 32-bit bitmaps, as a true-colour show would draw them. The code that reads setting 122 and picks the screen's format still needs a close look, in particular what it does with values other than 16 and 32.